The bad-rule-files overlay test is flaky. For some rows it checks the log for the expected rule error before the filter has rendered, so the message is not there yet. The check should wait for the message instead of failing on timing.

In the loop over bad rule rows, the test waits on the canvas, checks that the camera shows at (30, 35) with kGrey there, and then checks at once that the log has row.line at LOG_ERROR or LOG_INFO. Some rule faults only surface while drawing, and those get logged at the filter's first render. The pixel check does not prove that render has happened, because an earlier row's camera leaves the same grey at that spot. So the pixel assertions pass on stale output and the log check can run too early.

I plan to wrap the log check in g_engine->Canvas().WaitFor with a predicate that returns true once either log level contains row.line. I'll assert on its result and stream row.line into the failure message so a failing row is easy to spot. Changing the pixel to something unique per row would mean changing the fixtures, and polling the log is the more direct fix. I'll add a comment explaining why the wait is needed.